The rule for writing a character of text, upper-cased when upper-case mode is on, is spelled out twice: once in the string writer and once in the per-character path. Keep it in a single place so the two cannot drift apart. Output must stay exactly the same.

Right now `write` loops over a C string and pushes each character to `out_`, upper-casing it with `std::toupper` when `upper_` is set. The character handler that follows `open_tag` does the same thing with the same expression, including the cast through `unsigned char` that keeps `toupper` defined for negative `char` values. Two copies of that expression can drift apart, for example if one loses the cast. I am pulling it into one small private helper, `put(char)`, and calling it from both places. A free function would not work well because the rule reads the members `upper_` and `out_`.

The behaviour should not change. The `skip_` early return stays in the character handler, and so does the `block_start_ = false` that follows the push. `write` still does not touch `block_start_`. A test should check that upper-case mode gives the same output as before on both paths, including bytes above 127, and that normal mode passes characters through unchanged.